The CLI's export code reaches into the library's internals. It pulls in the offline renderer, the render settings and the synthesizer classes, and it reuses the library's own loop-mode enum. That ties the command-line tool to headers the library may change at will. Export should instead sit only on the library's public interface. That means MIDI files made from a track's messages and audio rendered through the public render calls. The export settings should describe the loop handling (fade out after the loops, or seamless) in the CLI's own terms. The output files should not change.

Today the export header includes the library's offline_render and render_settings headers and forward-declares RenderSynth. Its settings use the library's LoopMode. export_midi_file takes an OfflineTrack by mutable reference plus a loop count. Two export_audio overloads drive a TrackRenderer over a RenderSynth, one returning a float vector and one feeding a FrameSink. The audio source file also keeps a spare synthesizer behind a mutex so the SoundFont loaded during the check can serve the first track. All of this is library internals leaking into the CLI.

I will make the header depend only on the public tambelo/track_messages.h. I will add the CLI's own ExportLoopMode with the same two choices, fade and seamless, and keep fade as the default. export_midi_file will take a const TrackMessages. Unrolling the loops and timing each message become the job of whoever produces those messages, which is probably play_track_messages. That is why the loops parameter goes away, and the comment now says the file mirrors how the messages were unrolled.

Both export_audio overloads go. The audio writer will instead open a tambelo_track and pull float pieces through tambelo_track_render_float, with a local render_all helper and RAII closers. The spare-synth cache goes too, since it only existed for RenderSynth. Loudness measuring moves behind a small TrackLoudnessMeter wrapper. Callers change with this. The set export now gives each Worker the score and voice paths up front. It reads note channels from the prepared job instead of from OfflineTrack, and it has its own reason for tracks past the renderer's bound. The tests that used export_audio need a local copy of it over FrozenClockSequencer and TrackRenderer.

Tests should pin down a few things. A track's MIDI output still carries its reset, its names and its loop markers. Muted channels still drop their notes. Fade and seamless audio keep the same lengths as before. A sink that refuses frames still stops the render with no result.